When a Lua script raises an error whose value is a number, the reported error text should read as that number, for example "2.5". Building that text should not depend on Lua allocating memory, because the error being reported may be that memory ran out.

Today `TLUA::Report` passes `ArgString(state_, -1)` to `LuaErrorMessage`. For a number, that helper probably converts the value through Lua's own to-string path. That path allocates inside the Lua state, which is risky while reporting a failure that may itself be an out-of-memory error. I would rather not touch `ArgString`, since other callers probably rely on it. Instead I will add a small file-local helper used only on the error path. It checks `lua_type` for `LUA_TNUMBER`, reads the value with `lua_tonumber`, and formats it with fmt using "{:.14g}", which should match how Lua usually prints numbers. Every other type still goes through `ArgString`, so `error()` keeps producing an empty message. The file needs the fmt include. Very large integers may lose precision after passing through a double, which I accept here.

A test should raise `error(2.5, 0)`. Level 0 adds no position prefix, so I can assert that the message starts with "LUAError (0): 2.5 Task: <". It sits next to the existing empty-message check, and no reports should be produced.